If an older register's writer routine (prefix + "REPL") fails partway through a save, the table is left inconsistent. A new record can stay behind blank or half filled in, and a modified record can keep only some of the new values. When the writer fails, the table should be exactly as it was before the save. BRW_REG should report failure, and the dialog should stay open with a "not saved" message.

Today the save in BRW_REG appends or locks the record and then calls the register's writer routine by name. Nothing handles the case where that routine returns false after it has already put some fields. For a new record the appended row probably stays in the table. For a modification the fields written before the failure stay changed. The save code is moving onto the records domain (records::nextCode, records::Edit, and TypedBuffer for typed registers). Older registers still go through their REPL routine, so that path needs the same all-or-nothing behaviour. When the writer returns false, I plan to restore the record's original values, which the session already keeps as EditSession::original. For a new record I will take the appended row back out. In both cases BRW_REG returns false and shows a box containing "non salvato". The alternative of trusting writers never to fail midway is not workable, because they are user routines.

The test registers a TST_REPL that puts NOME and then returns false. It checks a new record (code 201, "MEZZO") and then a modification of ROSSI. Each time the records() listing must equal the snapshot taken before the save, and BRW_REG must return false. For the new record, the last box must also mention "non salvato".